If a process forks while one thread is inside a TapeReader read and another thread then reads from that reader in the child, the child hangs forever. It waits for a read lock whose holder only existed in the parent. The child should never block on such a reader. A read in the child should fail at once with a clear RuntimeError saying the reader was reading on another thread at the fork, and the reader should be closed in the child so that reopen() can start it again at a known offset. Reads that were not cut by a fork must behave as before.

Today ReadLockHolder looks only at `held`. If the lock is held and the holder is not this thread, it calls wait_for_turn. In a forked child, the holder and any waiters belong to threads that were not copied, so nothing will ever release the lock or notify `freed`. The child blocks for good. The mutex and condition variables may also have been copied mid-operation, so they cannot be trusted. The write lock already deals with this. It stamps the fork generation when the lock is taken and, on a mismatch, takes the lock over instead of waiting. I want the same generation check on the read side, not a pthread_atfork handler that would have to know every live reader.

To do that, ReadLock stores `held_since_fork` when it is taken. If a holder finds `held` set with a different generation, it renews `wake` and `freed` through renew_after_fork, clears `handed` and `waiters`, and takes the lock. The same-thread check has to stay ahead of this test. A callable that forks mid-read leaves the child running on the forking thread, whose pthread_self probably matches the recorded holder, and that thread should still get "already reading on this thread" rather than a takeover. Taking the lock over is not enough, though. The parent's read stopped somewhere inside a value and the decoder's position is meaningless. So next_tuple refuses the read, closes the decoder file and raises RuntimeError. The user can then call reopen().

The generation counter is the other thing to change. Right now there are two of them, each with its own atfork registration: one in the persister behind Persister::fork_generation and one in the writer behind current_generation. I move a single atomic counter into its own source file and expose an inline fork_generation() from the shared header next to renew_after_fork. The writer's lock functions and the persister then use it. Any other caller of Persister::fork_generation still needs to be found and switched over.

Tests should block one thread inside a read, for example through a callable waiting on an event, and fork. In the child, a read on that reader must raise the RuntimeError promptly instead of hanging, and reopen() must then allow reading again. A child forked with no read in progress must read normally. A callable that forks mid-read and reads again in the child should still get the same-thread error.